Several test fixtures (the full-screen test, the platform test, the executable test, the sprite picture test, a resources benchmark) each build their own scratch folder under the test temp directory by hand. Each one works out the path, clears it, creates it and removes it in teardown. The naming differs between them: some add the test name, some the process id, some nothing. The full-screen test in particular uses one fixed folder name for every test. The wanted outcome is one shared way for tests to get a fresh scratch folder that cleans itself up, so each fixture stops repeating that bookkeeping.

Right now FullScreenTest's SetUp builds m_Root as testing::TempDir() plus "skeinly_fullscreen", removes anything already there and creates the folder. TearDown removes it again, after restoring DISPLAY. In between, the Xvfb and evilwm child processes write xvfb.log and evilwm.log into it through CChildProcess::Start. The other fixtures repeat the same pattern with small differences in naming. I am moving the folder handling into a shared CTempFolder in tests/support, constructed with a name prefix. It gives Root(), Path(relative) as a string, and Read/Write helpers for the fixtures that need them.

In this file, m_Root becomes a CTempFolder member initialised with "skeinly_fullscreen". The remove and create calls leave SetUp and TearDown, and the log paths come from m_Folder.Path(...). Member order matters. Members are destroyed in reverse order of declaration, so declaring m_Folder before m_Server and m_WindowManager means the child processes are torn down before the folder is deleted. That assumes CChildProcess's destructor stops the process; I should check that. Under that assumption the folder outlives the processes writing logs into it, and I will note that in a comment on the member. SetUp and TearDown stay in place because they still save and restore DISPLAY.

The fixed name here differed from the per-test names used elsewhere. How CTempFolder makes each run's folder distinct needs checking in its own implementation. A test should still pin down that the logs land inside the folder and that the existing full-screen tests behave as before.